A process that forks while a closed document's pieces are still being freed on background threads leaves the child broken. This happens with a backup writer, for example. The child keeps none of those threads, so a piece listed as being freed there never finishes, and a lock such a thread held, including the allocator's, stays held for good. Forking should wait until the freeing is done, and the child should then free later pieces normally.

Today MCFreeingThreads runs each freeing job on a worker thread and keeps it in m_workers until a Wait or a later Run joins it. The header only warns callers to fork after a wait that found none running. Nothing enforces that, and callers like a backup writer cannot easily arrange it. The child inherits m_workers entries whose threads do not exist there, and it may inherit m_mutex or the allocator's lock taken by a thread that is gone.

I want to enforce this at the fork itself. I will register pthread_atfork handlers in a now-private constructor. Because handlers registered later run first before a fork, and the instance is made at first use, probably after the allocator and page pool register theirs, mine should wait for the workers before their prepare handlers take their locks; I still need to confirm that ordering. BeforeFork takes m_mutex and waits on m_idle until every worker has ended. It then joins and clears the workers, which is fine with the lock held because an ended worker takes no lock any more. It keeps m_mutex locked across the fork so that no new Run starts, and AfterFork unlocks it in both parent and child. The class also needs INTERFACE_API so that tests can reach Instance.

A test should start a job that is still running when fork is called. The child should then see the job finished and Wait(0ms) succeed, and it should be able to run and wait on a new job. The parent should still finish waiting afterwards.